Resizing a titled element repaints its whole old and new area, even when only the width or height changes and the title stays where it was. In sheets with many titled elements, every layout that grows or shrinks one of them causes far more repainting than needed. A plain resize should repaint only the strip near the right and bottom edges that actually depends on the size. Any change that moves or alters the title should still repaint everything.

Today TCustomTitledElement inherits the default SizeDependentEdge, which returns kWholeArea, so every SetBounds from UpdateTitleLayout repaints the old and new rectangles in full. The title's texts, images and separators are placed from the padding and rows, so a pure size change leaves them where they were. What changes is the background frame near the right and bottom edges, and the right ends of the separators. I'll override SizeDependentEdge on the titled element so that it returns the larger of the background's edge and the right padding plus the line theme's size edge. If either of those is kWholeArea, the override returns kWholeArea. The base TVisualElement::SizeDependentEdge is const, but this override needs Sheet(), GetPadding() and the canvas, so I'll drop the const there and on the panel's override.

The background edge comes from a new virtual BackgroundEdge that defaults to kWholeArea. TTitledElement answers it from the theme frame's size edge. Kinds whose frame follows the caption or collapses keep kWholeArea, and elements with an image centred in the height override SizeDependentEdge back to kWholeArea. A layout can still move the title without changing the size. So UpdateTitleLayout hashes what the title paints and where into m_titlePicture, and calls Invalidate before and after SetBounds whenever that hash changes. Tests should check three cases: a resize with an unchanged title invalidates only the edge strip, a changed title repaints all of it, and any kind of element whose theme has no fixed edge falls back to the whole area.